While the blink comparator is open, the zoom commands are meant to leave the image overlays alone. The switch that makes this happen is named `blinkOpen`, which describes one dialog rather than what the switch does. Nothing tests that it is set while the comparator is on screen and cleared again when it closes. I want the switch to carry a name that says what it suppresses, and I want a test that pins down both states so a regression is caught.

Today `OnBlinkAllImages` refreshes all documents, sets `app.blinkOpen = 1`, runs `Dlg_blink_all` modally through `exec()`, and sets the flag back to 0 afterwards. The zoom commands probably check this flag to skip their overlay refresh. The name ties the behaviour to the blink dialog. I am renaming it to `overlayRefreshSuppressed` and adding a comment at the set site. That means the member declaration in the app class and every reader, probably in the zoom handlers and possibly elsewhere, need to be updated and checked. I am keeping it a plain int toggled 1/0 rather than making it a counter or a scoped guard. The function only ever sets it around a single modal dialog, so the behaviour stays exactly as it is and only the name changes.

The test is the harder part, because `exec()` blocks. I will schedule a self-rescheduling `QTimer::singleShot` poll. Each time it fires, it looks for `QApplication::activeModalWidget()`. Once the dialog appears, the poll records the flag and closes the modal. Until then it retries every 10 ms. The lambda holds a shared_ptr to itself so it can re-arm. After `OnBlinkAllImages(*a)` returns, the test expects the recorded value to be 1 and the live flag to be 0. It needs two open fields, so the test builds "a" and "b" with offsets. Because this test calls `OnBlinkAllImages`, it needs `star_tool_commands.h` and the Qt timer and application headers.